When the powered descent gives up on the target, the out-of-reach verdict reports the landing's need as the bare need on the target. The divert, though, is held to at least the straight-down landing with its reserve. The reported need should never fall below that floor, so the verdict agrees with what the guidance actually required.

Right now powered_descent_guidance passes c.need_m_s and c.delta_v_m_s to declare_out_of_reach once the flip is done, a target exists, the divert is off, no divert has been lost yet, and aero is still on. In powered_descent_law the divert is refused unless delta_v reaches the larger of pd_divert_need_share times need and pd_straight_reserve times straight_m_s. When the reserve term is the binding one, the divert can be refused while delta_v is already at or above need_m_s. In that case the verdict says the landing needs less than the rocket has, which makes no sense. I want the verdict to report the larger of need_m_s and that reserve. I'm not reporting the whole divert threshold, because its need-share term is a divert rule and not a landing need.

To do this, the law exposes the reserve as a new field, reserve_m_s, on descent_command. The law's divert condition reuses that field, so the threshold and the report come from one computation and can't drift apart. Before relying on the field, I still need to check every place descent_command is built or copied and make sure it gets set. The test pins reserve_m_s to pd_straight_reserve times the straight-down need in the existing out-of-reach case, and checks that the divert still flips at that share.